Saving the market-data settings should restart a depth session only when one is actually running, the same way connecting would start it. Today the save command itself decides whether a session is running, normalises the symbol and raises the depth floor of 10. The session code and the depth commands each keep their own copy of these rules, so the copies can drift apart. The rule should live in one place.

Right now save_l2_settings reads active_symbol and then l2_connected, each under its own lock. Only when both hold does it normalise the symbol, fail with "Symbol cannot be empty" if normalising leaves nothing, raise current_depth to at least 10 in one hold, and call restart_l2_session with the symbol. The restart's header comment even says the caller has already done all of this. So the knowledge of what "running" means and what depth a session needs sits in the settings file. Meanwhile connect_l2 and set_l2_depth clamp against their own kMinDepth. I move the whole check into restart_l2_session, which now takes only the context. That lets the settings command, and any later caller, just ask for a restart. A session with no symbol, or one marked disconnected, returns an empty SessionResult, which counts as success. The floor becomes a shared kMinSessionDepth in the session header, so the l2 commands use the same value. The settings file then no longer needs algorithm or normalize.h; the session file now includes normalize.h.

The behaviour should stay as it was, and tests need to pin that down. A save with no symbol starts nothing and announces no status. A save after the depth stream ended leaves the existing feed alone, with no shutdown, and leaves a stored depth of 5 unraised. A save after disconnect_l2 starts no new feed.